`tavctl audit` reads radios one after another and accepts `--repeat` only with a single port. On a bench with many radios connected, checking a batch against the master file is slow. Audit should read every port at once, print each radio's line as soon as that radio finishes, and allow `--repeat` on every port.

Today the audit command walks its radios in turn through the CLI's own read path, and it rejects `--repeat` whenever more than one radio is named. The fleet writer in this header already runs a worker per port through `Each` and `Repeat`. That machinery covers plugging and unplugging, stopping on the stop flag, and progress hooks. I want the audit to run on that machinery instead of keeping a second, sequential loop in the CLI. So I'm adding `Audit(ports, hooks, stop, repeat)` and a private `AuditOne(Run&, port, outcome)`. The `Run` gets an audit flag, and `One` branches on it.

In an audit there is no job and there are no identities, so it runs with an empty `FleetWriteJob` and an empty `UnitNumbering`. The read already carries the serial number, so I ask the radio only once. I reuse the `FleetOutcome` fields: `write` holds the read result and `differences` holds what the radio has that differs. Unlike `Each`, audit outcomes stay in the order the radios ended, not sorted by port. On the CLI side, the single-port `--repeat` check goes away and the usage text changes to match. Tests should pin down three things: the differences follow the verify rule, an unread radio shows up as "not read", and `--repeat` works with several ports.